Streamed responses are logged wrongly. The request log line is written as soon as the handler returns, before a streamed body has been sent. So a streamed answer, such as the new book backup download, is logged with a byte count that ignores the stream and an elapsed time that leaves out the transfer. A download that sends a whole archive can show almost no bytes and a few milliseconds. The log line for a streamed answer should come after the stream has finished, with the bytes actually sent and the full time taken. Other responses should be logged as they are today.

Today serveWithLayers starts a steady_clock timer, runs the inner handler through recovered, host checking and CORS, and then logs right away with requestLogLine. For a plain body it sets bytesWritten from body.size(). For a response with a stream it leaves bytesWritten alone, and it logs at that moment. The stream has not run yet, because the server probably calls it later while writing the reply. The backup handler now returns its zip through res.stream, so its line reports no real size and too short a time.

The log can't be written from serveWithLayers at all for streams, so I wrap res.stream. The new stream calls the handler's stream with a sink that adds each chunk's size to a counter and passes the data on, returning the sink's result unchanged. After the inner stream returns, it logs using the status taken before wrapping and the elapsed time measured from the same starting point. I can't hold a reference to req inside the closure, because the request may not outlive the serve call. So I copy into a small Request the fields the log line seems to use: method, target, protocol, remoteAddr and the Host header. That leaves the body and the other headers out of the capture, which matters when a big upload sits in the request. I still need to check that requestLogLine reads nothing else from the request. I also pull the elapsed-time arithmetic into one helper and add a Clock alias so both paths measure time the same way.

Edge cases: a stream that fails partway still logs, and the count includes any error text the handler writes after the archive bytes, since that text really goes out. If the client stops reading and the sink returns false, the counted bytes are still only the ones handed on. Tests should check three things. A streamed response logs only after its stream runs. The byte total matches what the sink received. A non-streamed response still logs at once with body.size().